On the performance-curve charts, the pressure axis' title, unit text and multiplier can land on the axis line, its ticks or the plot. This happens for example on DDM 12-12 T at 2943 cfm and 3.613 in wg, where the top pressure division is labelled beside its unit text. The tests that read the chart's labels catch missing or misplaced numbers but never check that these texts stay clear of the axis. We want tests that fail whenever a non-numeric axis text overlaps the pressure axis or the plot, in every language and unit system.

Today `leggi` walks the recorded canvas operations itself to find the pressure frame's scale. That scale is the first Scale op after the last Clear, and `leggi` reports "no scale was set" when there is none. The new checks in the chart tests need that same scale to map chart coordinates to device coordinates. I don't want a second copy of that loop, so I'm pulling it out into `scala_pressione`, which returns a pointer to the op or null. `leggi` then calls it and keeps its existing failure message.

On top of that I'm adding `riquadro_pressione`, which gives the device box covered by the pressure axis line, its ticks and the plot. It maps the chart point (-tick, 0) and the chart point (`q_cima`, `p_cima`) through the scale's linear map between from/to and deviceFrom/deviceTo, then normalizes the result, since device y runs downward. The tick length is 1.5 × `kTaccaCurve` / 100 × `q_cima`. This matches the same box that the `AsseYCurve` unit test builds by hand from `toDevice`, so the two tests agree on what the axis covers. Without a scale the function returns an empty QRectF. Callers should treat an empty box as a failure, not as a pass: an empty rect intersects nothing, so it would quietly let every text through. The window test asserts the box is non-empty for that reason.

The mapping divides by b − a, so a degenerate scale would give inf or NaN. Real charts shouldn't produce one, so I'm not guarding it here. The tests should pin down that no black non-numeric text's ink intersects this box. They should cover the demo charts and the DDM 12-12 T case in all five languages, in imperial and metric, with free and ducted outlets.